The web console accepts any Host header whose first label matches the machine's name, so "house.evil.example" passes for a machine called "house". Only the machine's whole names should pass, and users need a [WEB] HOSTS setting to list further names the console may be reached by.

Today HostAllowed accepts an IP address, localhost, or any name whose first label equals the first label of QSysInfo::machineHostName(). That is why "house" and "house.lan" both pass, but so does any name under another domain that starts with "house". I want whole-name comparison against a list of names: the machine name in lower case, its canonical name from the resolver when that differs, and whatever [WEB] HOSTS adds. A list is better than keeping the first-label rule plus an exception. Without HOSTS, a name the resolver does not know, such as "panel.example", would have no way to pass.

The HOSTS parser splits on whitespace after simplified(). It skips empty pieces, because an empty value still yields one empty element. It lowercases each name so it compares with the lowercased header. HostAllowed also has to drop a trailing root dot. ServerWeb needs a Hosts member, and WebConsole builds its list from MachineNames plus Hosts. Tests should pin down that "HOUSE.LAN." passes and that "house.evil.example" fails. They should also pin down that a configured extra name passes and that an empty list allows only addresses and localhost.